When a message box or dialog takes the mouse in the middle of a left-button drag in the main window's drawing area, the drag is never properly ended. The selection frame, the shape's rubber band and the split line stay drawn and keep following the mouse, and a later release can commit a drag that the user never finished. The right-button view drag and the panel splitter drag have the same problem. Whenever a box takes the mouse, every drag in progress should end cleanly: its marks are erased and nothing is committed.

Today the only way to abandon a tool's drag is inside DrawingAreaLButtonUp. When the release lands outside m_DrawingRect, it calls the row's releaseOutside member, if the row has one. The frame-select, shape and split rows set no releaseOutside, so their XOR-drawn marks are left on screen. There is also no handling at all for the case where the window loses the mouse: a MessageBox raised during a press, such as the one in MotionBoundsToolPress, takes the release, and after a Yes g_LeftDragState stays set.

I want a single path that ends a tool's drag without committing anything. It will be AbandonToolDrag, which dispatches through the current row's releaseOutside. DrawingAreaLButtonUp will call it for releases outside the area. OnCancelMode will call it when a box takes the mouse. OnCancelMode will also end the splitter drag and the view drag, clear g_UndoPressed, reset g_LeftDragState to DRAG_NONE, and redraw when the row previews a move. I will fill releaseOutside for the three tools with AbandonSelectionFrame, AbandonShape and AbandonSplitLine. Each one erases its XOR mark only if that mark is actually active, because XOR drawing twice would put the mark back. This is why each handler checks g_FrameDragActive, g_ShapeBandActive or g_LeftDragState before drawing. Putting the handlers in the table fits how the other tool behaviour is declared, and it avoids a switch on the tool inside OnCancelMode.

OnCancelMode passes the last mouse position, because no real point exists. MotionBoundsToolPress needs to stop relying on the drag surviving its question, and DeleteSnappedPoint needs to renew the edge hover after its question. A test should check, per tool, that a cancel mid-drag leaves no mark behind. It should also check that a following button-up commits nothing, and that a second cancel draws nothing.